The multi-process append test only runs processes that all write through the file appender. It never covers the case where another program appends plain UTF-8 lines to the same log at the same moment that the appenders create the file and decide whether to write the byte-order mark. It also never covers appenders on a slow file system, where that window is wider. I want the test support to drive that race and then check two things: the file still starts with the mark, and every line from every writer appears once, whole. Tests also need a way to check log content held in memory, with or without the mark, and a way to run code in a separate process whose exit status is checked.

Right now ReadLogLines reads the file, expects the UTF-8 mark at offset 0, and splits the rest on CR LF starting at offset 3. It reports an unterminated line and stops there. AppendFromProcesses starts `processes` append_host programs that wait on a shared start pipe. It records how many lines each writer id should produce and afterwards expects every line exactly once. Every child uses the appender the same way, so nothing competes for the start of the file.

append_host now takes an optional sixth argument. "plain" appends the lines as an outside program would: O_APPEND, CR LF, no mark, opened as soon as the file exists. "slow" swaps in file calls whose pread, fstat and stat each sleep first. I'll give AppendFromProcesses a `race` flag, defaulting to false so existing callers keep their behaviour. With it set, the last process gets "plain" and the rest get "slow". The writers map is still filled for every process, including the plain one, so ExpectEveryLineOnce counts the outside program's lines too. The slowed reads and fact lookups should widen the gap between an appender seeing the file and writing to it. That is where the plain writer can get in first. The expectation stays that the mark ends up at offset 0 regardless.

Some checks need to parse bytes that are not a whole marked file, such as content built or captured in memory. So the parsing moves into a LogLines(bytes, name, marked) helper. `name` is only used in failure messages. When `marked` is false, parsing starts at offset 0 and the mark isn't required. ReadLogLines becomes a thin wrapper passing the path's string, so its callers don't change.

The mkdir seam is going away, and directory and file calls probably go through the process-wide FileCalls table instead. A test that replaces that table affects every thread in the process and anything that runs afterwards. Running such a test body in a forked child keeps the replacement contained. ExpectChildExitsZero flushes stdio before fork so buffered output isn't written twice. The child calls _exit with the body's return value, which skips the test framework's teardown. The parent waits and requires WIFEXITED with status 0. gtest failures raised inside the child won't reach the parent, so the body must report through its return value. I still need to check that the header includes what fork, waitpid and std::function need.

A race test should pin down three things: exactly one mark, at the start; every line from the slow appenders and the plain writer present once, whole and CR LF terminated; and every child exiting 0. If the plain writer never sees the file appear, its bounded wait makes it exit 1, and that should fail the test.